The UI tests get at the window's tree views and tile lists through the desktop store, by way of DeskViews(Desk()). Some of that state, such as the up-one-level tag and the tile list title tag, sits on the cabinets page. I want the tests to reach the shared view state through the form that owns it, so that the tests match where that state now lives.

Today the test fixture gives access to the form, the desktop store and the folder, and the tests call DeskViews(Desk()) to reach NETreeTable. The helpers FillNETree, FillTileGrid, NETree and ClearTree also take the store. The views object that holds the NE trees and tile lists is probably moving off the store and onto the main form as its DeskViews member. Those helpers now take that object. So the fixture needs a direct way to it. I'm adding a Views() accessor next to Form() and Desk(). It returns *form_->DeskViews and includes the header from desktop/ui/trees. I prefer this to having each test write Form().DeskViews. It reads like the existing accessors and keeps the call sites short.

Outside this fixture, the tests switch their FillNETree, FillTileGrid, NETree and ClearTree calls from Desk() to Views(). Page state changes too. ButtonUpOneLevelTag becomes Views().UpOneLevelTree, and TileListTitleTag becomes Page().TileList.NE. The TileListFilled signal connection also changes, so it is made on Views() instead of DeskViews(Desk()). The existing tests should still pin down the same behaviour. That covers the up-one-level refill, tiles being listed only once per NE, panel filling and the cabinet root pictures, all checked against the form-owned views object.